When an activity window is entered for an axis whose activities get taken as logarithms, the window check accepts a low activity of 0 or below. Those values have no logarithm, so the check should refuse them with a clear message and ask again.

Today Aok builds a Windowkind for "activity" with the two ordering messages and Nolimits, then hands it to Checkwindow. That is right for an axis where an activity may be any number. When the activities become logarithms, though, a low of 0 or below slips through. I won't change Aok itself, because the tests still expect it to accept windows such as -5 to -1. Instead I'll add a sibling, Aokpositive, with the same messages. It supplies a limits function, Apositivelimits, in the same form as Plimits and Xco2limits. Since the order check makes low no more than high, only low needs testing: anything at or below 0.0 gets "a(low) must be greater than 0 : try again".

The header needs the declaration. The callers that take logarithms of the activities still need a look, and they should probably switch to the new check. Tests should pin down three things. A low of exactly 0 in lax mode is rejected. A negative low in strict mode is rejected. When the order is also wrong, the ordering message comes first, assuming Checkwindow runs the limits after the order test. A tiny positive equal pair must still pass with nothing asked.